The scanner test fixture header reaches into the reader's internals to open test text, and it carries its own copy of a memory-file capture class. It also pulls option and exclusion-list headers from the driver layer. The character reader is becoming a class with private state, so the fixture has to keep compiling and stop depending on reader fields. It should share one capture helper and include the options and name lists from wherever the scanner now gets them.

Today the fixture's `open` resets the scanner and then writes to `scanner.reader.sourceFile.openMemory(text)` directly. `CharReader` is turning into a class whose `sourceFile`, `curChar`, `pushbackChar`, `atEof` and `lineNo` are private. Once that happens the direct access no longer compiles. The reader offers `openSourceText` for exactly this case, so I call that. I don't need a friend declaration or a test-only accessor, and the reader keeps sole control of its state. Line-number reset still goes through `resetForFile`, and `open` leaves that call as it is.

The header also defines `CapturedFd`, a memfd-backed descriptor read back with pread, and includes `sys/mman.h` and `unistd.h` only for it. Other tests probably want the same helper, so I move it into a shared `captured_fd.h` and drop the two system includes here. I still need to check that the shared header keeps the same interface, `fd()` and `contents()`, so existing uses still work. The extractor header now includes `shared/name_lists.h` and `shared/options.h` in place of `driver/exclusion_file.h` and `driver/options.h`, and the fixture should do the same so test and production use the same headers. A build of every test that includes this fixture is the real check. The reader tests already cover `openSourceText` feeding bytes and starting a fresh file after an end.